Reordering a long list, such as a sort, holds its new order as eight-byte indices, twice the memory that four-byte ones would need, and the list offers two ways to apply an order. I want one four-byte order type shared by the list and document, so big sorts cost less memory.

Today entry_list::permute has two overloads. One takes a std::vector<size_t>, the other a uint32_t pointer and a count. Both forward to a private template, permute_spans, which copies spans_ in the new order into a large_block_allocator vector and swaps it in. The size_t form costs eight bytes an entry, and list_document::reorder takes that same vector. The four-byte list_entry_order alias already exists, but it lives with the document rather than with the list. I will move that alias next to entry_list, documented as holding up to 2^32 - 1 entries. The vector overload becomes an inline wrapper over the pointer form. The template and its declaration go, and permute works directly on uint32_t.

Every caller that builds a size_t order has to switch. That includes reorder, which will take the order by value so it is spent during the sort, and the thesaurus meaning-count sort. A list too long for such an order should change nothing, and callers probably need a look for that. The folded-order test should build its expected permutation as a list_entry_order and still match the keys' stable order.